When a memory release runs, the heap is trimmed once, right away. The next frame then rebuilds what the visible screens need, and the memory freed during that rebuild stays in the allocator's arenas and is not handed back. The heap should also be trimmed once more after that next frame is drawn, but not on later frames. Tests need a way to observe how many trims happen.

Right now releaseNow trims the component cache, collects garbage, and on glibc calls malloc_trim(0) once. That runs before the next frame. When that frame is drawn, the scene graph rebuilds what is on screen, and the rebuild frees temporaries in the arenas, including the render thread's. Those pages stay held. To catch them I want one more trim after the frame. For each QQuickWindow among the top-level windows, I connect frameSwapped to a trim with a queued, single-shot connection. Queued means the trim runs on the object's thread and not in the middle of the render thread's swap. Single-shot means later frames do not trim again. I use a connection rather than a timer because a timer has no way to know when the frame is actually done. A window that never swaps just keeps its pending connection until it does.

Tests cannot see malloc_trim, so I route every trim through a static replaceable function. Setting an empty function restores the default, and a trim with no replacement and no glibc does nothing. The test should check for one trim right after releaseNow, two once the following frame settles, and still two after a further frame.